When SQLite fails because the disk or quota is full, the wrapper throws a generic runtime_error, the same as for every other failure. Callers cannot tell a full disk from corruption or a bug, so the server cannot report it cleanly or react to it.

Today every failure in the wrapper except exec's goes through fail(), which throws std::runtime_error carrying "what: " plus sqlite3_errmsg. exec builds its own "SQLite: ..." runtime_error from the message sqlite3_exec returns. No error code is kept, so a caller would have to match on message text. I want a distinct exception type that callers can catch on its own. It derives from std::runtime_error, so existing catch sites keep working and the message text stays the same. SQLITE_FULL is the plain case. But a write that fails with ENOSPC or EDQUOT often comes back as SQLITE_IOERR, so for that case I also check sqlite3_system_errno.

I keep the class in the header so callers can catch it. It has to be thrown from three places: step, the generic fail path, and exec. The generic fail path reads sqlite3_extended_errcode. step passes its own rc, and I mask it with 0xFF to reach the primary code. A null db means out of memory, and that must not count as a full disk. Tests should cover these cases. A genuinely full file system, or SQLITE_FULL forced by a max_page_count limit, should raise SqliteDiskFull. Other errors should stay plain runtime_error, with the message text unchanged.